Rows whose λ come from the fitted Dixon-Coles model get mangled when they are rescored. Today `rescore_row` treats every row alike. It runs the raw λ through the calibration, which was tuned on the recipe's bias, and it uses the calibration file's ρ. A fitted row therefore gets shrunk twice and loses its own ρ. Its report also no longer says which model produced it. Rescoring should leave fitted rows uncalibrated, keep the ρ they were fitted with, and keep the note naming the model in the report. Recipe rows should behave exactly as they do now.

At present `summarize_lambda` loads the calibration itself and reads `dc_rho` from it. `rescore_row` first calls `calibrate_lambdas` with `std::nullopt` and then summarizes, so the summarizing call gives me no way to pass in parameters. Rows now carry `lambda_model` and `model_rho`. Fresh analysis of "dc" rows already skips calibration and substitutes the fitted ρ. Rescoring a stored row, though, would undo both of those choices and rebuild the report without the model note.

I'll split `summarize_lambda` into a thin wrapper around a `summarize_lambda_with` that takes a `CalibParams`. The analysis path can then reuse the same entry point. In `rescore_row` I load the calibration once. For a "dc" row I overwrite `calib.dc_rho` with `row.model_rho`, falling back to 0.0 if it is absent, and I use the raw λ unchanged. For other rows I pass that same loaded calib to `calibrate_lambdas` together with the league, and the summary keeps the file's ρ as before. I could instead branch to a separate rescoring function, but overriding one field of the params keeps a single code path and keeps the other calibration values in use.

The report line needs to be shared between the analysis path and rescoring, so I'll make it `dc_model_note(rho)` using `format_signed(rho, 3)`. Non-dc rows pass an empty note to `format_report`. On edge cases, older rows without λ still return early. A dc row whose `model_rho` is missing falls back to 0.0. Here the λ stay raw even when they come from the calibrated-λ fallback. Tests should pin down several things. Rescoring a dc row must leave its λ unchanged and print the note with the stored ρ. Rescoring a recipe row must still match `summarize_lambda` applied to calibrated λ, with no note. A round trip through `to_json`/`from_json` must preserve the model fields.